The prayer-time report prints its trace between the steps of the day's schedule. To do that it re-runs those steps itself, in its own copy of their order, and it has its own test for whether daylight saving applies. If either copy drifts from the engine, the trace and the computed times disagree without anyone noticing. The report should print the same trace while the schedule's step order and the summer-time decision each live in exactly one place.

Right now the schedule header exposes ComputeExactTime and ComputeAdjustedTimes, plus the Latitude type they need, only so the report can call them one at a time. EffectiveTimeZone returns just the offset. So DstText rebuilds the decision in DstAppliesNow from the config fields, while the sun report calls EffectiveTimeZone directly. I want one call that returns both the offset and whether summer time made it, named ClockOn. The sun report then takes its TZeff, and DstText reads its dst flag. The helper in the report goes away. The alternative the code already suggests is to keep exporting the step functions and have the report call them. That is exactly how the order got duplicated, so I am not doing it.

Instead, ComputeDaySchedule takes an optional observer that defaults to nullptr. Each step tells it which step just ran, with the state as that step left it: Clock, Transit, Chourouk, Maghrib, Fajr, Isha, Asr, Adjusted. The step functions become file-local, and the comment saying the order is fixed moves to where the order actually lives. The report's printer switches on the step. That includes the Isha line for the maghrib-plus rule and the deliberate "Shafi" Asr label. While I am here, LastWeekdayOfMonth gets its month length from DaysInMonth, because LastDayOfMonth returns 31 for every month except April and September. The SalatHour overload that builds its Latitude from in.LatitudeRad probably has no callers left after this, but I need to check. A test should pin down that a recording observer sees the steps in that order, once each, and that the times match a run with no observer. It should also check that ClockOn's TZeff is the base zone plus one exactly when dst is true.